Raw event reads do not agree on how they handle an event's data that is stored past its size bound. The read that returns events with their metadata shortens only oversized blobs, so oversized data stored as any other type is still pulled back whole. The row-by-row read instead carries an extra stored-length column for every row. Both reads should treat any oversized data, whatever its stored type, the same way: return it as its length, never load it, and set it aside as unreadable. Queued bundle reads should follow the same rule.

There are two reads of raw events today, and they shape the data column differently. `rawEventRowsWithMetadata` uses `rawEventDataColumns()`. It returns the data only when it is a blob of length at most `MSRStoredMost::kRawEventBytes` and NULL otherwise, and it also returns `length(data) AS stored_length` as a fifth column. The loop then passes column 4 to `rawEventPastBound`. The dictionary-based read, `rawEventsWithMetadataFi…`, builds its own query inline. There, a blob longer than the bound comes back as its length in place of the data, so no extra column is needed, but only when `typeof(data) = 'blob'`. Oversized data of any other type passes the CASE and is read in full.

That type test is the root of the gap. I'll replace both forms with one helper, `rawEventDataColumn()`, that yields `CASE WHEN length(data) > bound THEN length(data) ELSE data END AS data` with no type test. That form already works in the dictionary read and avoids a column per row. Keeping the stored-length column and adding it to the dictionary read would also be possible, but it costs an extra value on every row of a run, which is the reason the dictionary read avoided it. Both queries will then build on the helper, so they cannot drift apart again.

In the statement read, the data stays in column 3 and there is no column 4. The past-bound check becomes: if column 3's type is `SQLITE_INTEGER`, pass its value to `rawEventPastBound`. A few edge cases follow from this. NULL data gives a NULL length, so the CASE falls to its ELSE and returns NULL, which is not an integer and so is not flagged. Before, `sqlite3_column_int64` on a NULL stored_length read as 0, so the outcome is the same. Data exactly at the bound still comes back as itself, because the test is strictly greater. A stored integer would reach `rawEventPastBound` as if it were a length. The new comment relies on no writer storing a number as event data, so this probably does not matter. Non-blob data within the bound now comes back as itself where it used to be NULL. How the rest of that loop handles a text value still needs a look.

The queued bundle path has the same split and will change with this. `queuedBundleColumns()` drops `stored_length` and returns the length in place of oversized data, and `queuedRowPastBound` reads an integer `data` as the stored length, falling back to the blob's size for the log. The header comment on `queuedRowPastBound` should stop mentioning a stored length, and the comments above both helpers should describe the new form.

Tests should cover both raw event reads and the queued bundle read. Each needs a text value one byte past the bound that is set aside and never loaded, a blob exactly at the bound that is read, and a blob one byte past it that is set aside. A NULL-data row should not be flagged by the past-bound check. The statement read should also be tested for using the right column index now that the length is read from column 3.